The WAP panel's XML reader carries its own private guard that initialises COM on the calling thread and undoes it afterwards. Other code that needs COM for a while has no shared guard to use, so each place would have to repeat this logic. The RAII guard should live in the platform layer, with the panel using it, and behaviour unchanged.

Today the file defines a local ComScope in an anonymous scope. Its constructor calls Platform::Com().InitializeCom() and records whether the result is kSOk or kSFalse. Its destructor calls UninitializeCom only in that case, so a thread already in another apartment keeps its COM untouched. UpdateTilesFromXML creates one before the IXmlDocument so that COM outlives every node. The logic is sound, but it is private to this file. I am moving the class into the platform COM header, next to Com(), so that other callers can share it.

In the platform version I keep the HRESULT itself, not just a bool, and expose result() and succeeded(). That lets callers report why initialisation failed. kSFalse currently sits in a port-specific header, and the platform header cannot rely on that, so it moves into types.h beside kSOk. The call site becomes Platform::ComScope, and its declaration still comes before the document. I should check that no other file defines kSFalse again. A test should pin down three things. UninitializeCom runs once after an S_OK or S_FALSE initialisation. It does not run after a failure such as RPC_E_CHANGED_MODE. And result() returns the raw HRESULT.